Counting words for a tokenizer whose pre-tokenizer maps bytes last (byte-level) should keep each word as its raw bytes. Mapping every word to its byte-level form during counting costs time and makes the table bigger. The JSON export and the Python dict must still show each word in its byte-level form. The JSON order (count first, then word) must match the order of those written forms.

Today `json_by_count` sorts records by count, then by their first sixteen bytes, then by the whole byte string, and writes each word exactly as stored. If the counter starts storing unmapped bytes, that output is wrong twice over. The words come out raw instead of byte-level. The tie order follows raw byte values, and the byte-level mapping probably does not keep that order. One option is to map every word into a scratch string before sorting, but that copies the whole vocabulary and throws away the prefix trick that keeps most comparisons out of the arena. Instead I give the table a small `WordKeyForm`. It has a writer function pointer, a 256-entry rank table and a `growth` bound. The sort compares ranks (the prefixes are built from ranks too), and writing maps each word just before escaping. `growth` sizes the output buffer; for byte-level I pass 2. The default form leaves the current output unchanged, though I still need to check how a null `rank` is handled past byte 16. I'm also raising the prefetch distance in `for_each_slot` from 8 to 24, which should be measured.

The counter picks the form, its Python bindings must map words in `words()`, and `serialized()` data now only suits the same tokenizer. Tests should check that byte-level JSON matches the output of mapping before counting, including ties decided after sixteen bytes and mapped words that need escaping.